Several console behaviours are either wrong or unchecked, and they need to hold. A talker's state should reach the page once per real change, not on every repeated status. Pressing the talk key with no call should show the "not online or not in a group" message and leave the page showing no talk. A recording should be downloaded into the user's download folder and played. A missing recording, or a name that is not a plain file name, should produce a message and leave no file behind. A restart whose new process fails to start should keep the console running.

The dialog tests already drive the console through page calls and posted messages, against a fake PTT server and a fake web server. Several things I now want to pin down go beyond what they touch. The restart path writes the console's AllowMoreOpen value into the registry store. Nothing redirects that store per test, so a test would read and write whatever registry the machine happens to have. I'll point the registry directory at a "config" folder under each test's data root in SetUp and clear it in TearDown, the same way the user data root is handled. Each test then starts from a fresh registry and leaves nothing behind.

For talker state, the page method uschatStaus takes three arguments, with the state in the third. When the same status is posted twice in a row, the page should not be told twice. The test posts -1, -1, 0, 0, 0, -1, 0 for one talker and expects exactly 1, 0, 1, 0. It also posts a lone 0 for a second talker who was never shown talking and expects nothing for that talker. That last case matters: a "stopped" status for someone the page never saw talking is a change from nothing to nothing, so it should not be sent.

For the talk key, calling m_record_insome with no call in progress should show exactly one message box. Its text should be the language-table entry for "not online or not in a group", looked up rather than hardcoded so the test follows the table. The page should get a single uschatStaus for our own user with state 0, so the talk indicator does not stay lit.

For recordings, m_broad_play should download the file into the user's download folder, under 1001/download, and raise no message box. I'll serve a small file from the fake web server to exercise this. A URL that returns nothing should produce a message and leave no partial file under that name. Names such as "../../etc/passwd", "a/b" and ".." should each be refused with one message box, because a recording name has to be a plain file name inside the download folder.

For the restart through m_uninitizlizeOcx, the order matters. The replacement process is started first. If that start fails, nothing may be torn down: no exit code, the media session still alive, AllowMoreOpen set back to 0, and one message box. Tearing down before we know the successor is running would leave the user with no console at all. When the start succeeds, the console exits with code 0 after setting AllowMoreOpen to 1 and leaving the group. The test checks for two group commands, the join and then the leave.

One more issue affects the existing tests. Hang-up and group-leave commands reach the fake PTT server asynchronously, so checking Received right after RunUntilIdle can fail at random. Before counting command 1040 on a hang-up, or the two command-20 messages on logout, close or restart, I'll wait for them to arrive and keep the exact-count checks afterwards. That way an extra command still fails the test, and a slow delivery no longer does.